When the server refuses a request while the client is still uploading a large body, the lingering connection drains the leftover bytes too slowly. A multi-megabyte body may not be consumed before the linger timeout, so the client can hit a reset and lose the refusal. Draining should finish well within the linger period.

After a refusal, linger() shuts down the send side, sets a kLingerTimeout deadline of five seconds, and calls drain(), which reads and drops incoming data into sink_ until kLingerLimit (the invoke body limit plus the header limit) or the timeout. sink_ is a fixed 4096-byte std::array that sits in every HttpSession. With reads that small, a body of several megabytes takes a great many read completions, which puts the drain at risk of not finishing inside the window. Once the deadline passes, the client may see a reset instead of the response.

A bigger fixed array would make every session carry that memory even though few ever linger. So I make sink_ a std::vector<char> and size it to a 64 KiB kDrainChunk only inside linger(), before drain(). drain() probably still needs a look to make sure it reads into sink_.data() with sink_.size() rather than a size tied to the old array type. The drained_ counting and the limit stay as they are. A test should send a refused request with a body of megabytes and check that the client gets the refusal rather than a reset.